On X11, clicking a text field in the panel or opening a menu from it does not reliably give the panel keyboard focus. Window managers such as KWin leave dock-type windows unfocused unless they are asked on the user's behalf. The panel should take the keyboard whenever the user acts on it, on any X11 window manager, and still work where no window manager handles such requests.

Today the panel is set up by preparePanel, which sets properties such as _NET_WM_DESKTOP on the window. Focus is then left to Qt's own activation. KWin keeps docks unfocused unless activation is requested the way a pager would request it. I want a virtual activate on WindowSystem. The X11 version sends that pager-style request with the time of the user's last press, because window managers weigh an activation against that time. To get the time, a native event filter records the server time of button and key presses. It only exists when there is an application and we run on X11. When the manager does not advertise the hint in _NET_SUPPORTED, activate falls back to Qt setting the focus itself.

Other pieces need to change too. Sending the request needs the root window, so rootWindow moves out of the cursor code into a public static on X11WindowSystem. It now honours DISPLAY's screen number instead of always taking the first screen. preparePanel gains a flush. FakeWindowSystem implements activate with requestActivate, and callers of requestActivate should probably switch to activate. Tests should check that pressing a field or opening a menu goes through activate.